Several secondary screens, namely f_CadastroConta, f_relacionaTransacao, f_ConsultaForTrans and f_EditaEmpresa, come up without the controls their layouts define. Expected widgets such as edit fields, date editors, lookup combos and grids cannot be found by name on the instantiated screen. On the relate-transactions panel, clicking its "X" label (Label2) should close the panel. Users need these screens to be complete and dismissable.

Today, `a.screens->instance(name)` probably returns these screens as bare or mostly empty widgets. Their named children are missing, so `findChild<QWidget*>` cannot locate `Edit1`, `ComboBox1`, `cxDateEdit2`, `cxDBLookupComboBox1`, `edtNome` or `cxGrid1`. The fix is to build each screen's child controls with the object names its layout uses, parented to the screen widget so they are found recursively. Names matter because the rest of the app and the tests address controls by name. That argues for setting `objectName` explicitly rather than relying on widget order or types. Label2 on f_relacionaTransacao acts as a close button. It needs a mouse-click handler that hides or closes the panel. A plain QLabel doesn't emit clicks, so it probably needs an event filter or a small clickable-label subclass. I have to check how other screens wire clickable labels and reuse that pattern.

For tests, I'll add a data-driven check. For each screen it instantiates a fresh `App`, casts the instance to QWidget, and verifies every expected control name exists. It reports the missing name through QVERIFY2 so a failure is easy to diagnose. A separate test shows f_relacionaTransacao, clicks Label2 with the left button, and asserts the widget is no longer visible.